When a user quits while the background check of an external dictionary's cache is still reading the file, the program waits for the whole file to be read before it exits. Quitting should not have to wait for that check. A stopped check must not be mistaken for a damaged cache, because that would trigger a needless rebuild.

Today cacheIntact opens the cache and reads it in 1 MiB blocks into a QCryptographicHash until the end, then compares the result with the stored checksum. The worker thread that checkCache starts runs this check. run() waits on that thread after app.exec() returns, so a large cache holds up exit for the full read. Killing or detaching the thread would leave a file mid-read, so I'd rather have the loop check a flag. I add an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers are unaffected, and test it before each block is read.

The tricky part is the return value. Returning false would mean "damaged" and start a rebuild during shutdown. So a stopped check returns true, and the header comment says so. checkCache also tests stop after a false return, so a failure that comes just as the stop is raised does not rebuild either. A rebuild already under way is still finished. In run(), the flag is raised after exec() and before the wait.

The test should pin down this edge: a cache that fails the check still reports intact when the stop flag is already set.